When a server database is in use, a saved extract's PDF is now kept in the database, and publication takes the database's bytes. The publication test helper only writes the PDF to the folder, so those tests never see a stored document. It should mirror a real save.

In the test file, writeDocument fills a buffer with random bytes, creates the pdf folder and writes the bytes to pdf/<number>.pdf. A save on a server now stores the document in the database with the row. From DocumentMaker::place, publication with a server goes ahead even when the local copy failed, because the site takes the database's bytes. A test that only writes the file would publish nothing with a server, or something unreal. So the helper should also put the bytes into the database whenever store::keepsDocuments says the connection keeps documents, using store::putDocument with the same number and bytes. Without a server, the file alone stays correct.

I pass nullptr for the last argument to putDocument, probably an error-out parameter. I'm not checking its result here, though a failed store would likely show up as a test failure later. I keep returning the bytes so tests can compare what gets published against them. The publish tests should pin down that, with a server, the published content equals the stored bytes.